ReadManifest in the update client dialog has grown long. Part of it, the loop that logs each refused manifest entry and keeps the first failure reason, has a separate job from reading the manifest and queuing updates. I want that logging and reason-keeping moved out of ReadManifest into its own member of the dialog. The behaviour must not change: the same messages, the same order, and the same first reason that fails the release.

Right now ReadManifest records the loaded release only when manifest_.GetRefused() is empty. After that it clears refused_reason_ and walks the refused entries. For each one it builds a "下载文件失败 [name], 错误代码 [code]" message from Utf8(file_name) and Number(kRefusedEntryCode). It logs the message and keeps the first one as refused_reason_. Then it counts updates with CheckUpdates and goes on. The loop is self-contained: it reads only manifest_ and writes only refused_reason_ and the log. So it can become a private member, LogRefusedEntries, with no parameters. I'll declare it in the class next to ReadManifest and RecordInstalledRelease, with a comment saying the first reason fails the release. I'm making it a member and not a free helper because it needs Log and the dialog's state.

The call has to stay where the loop is now: after the loaded_release_ check and before CheckUpdates. Anything later that looks at refused_reason_ then sees the same value as before. The edge cases stay the same. With no refused entries, refused_reason_ ends up empty and nothing is logged. With several, every one is logged and only the first is kept. A test should load a manifest with two refused names and check three things: both messages are logged in order, refused_reason_ equals the first, and a clean manifest leaves it empty.